On processors with AVX-512, the per-channel sample accumulation still runs only the AVX2 or baseline path. That leaves wider vectors unused in a hot audio-thread loop. I want the accumulation to use AVX-512 when the processor has it, with results identical to the narrower builds.

Today addChannel adds a sounding voice's output into the channel span in one of two ways. It calls addValuesAvx2 when lanes::hasAvx2() is true and addValuesBase otherwise. Both are instantiations of the addValues template over a GCC vector type, Floats8 or Floats4, each inside a gnu::target function. The engine's mix-and-convert step is gaining an AVX-512 build, so this float add should follow the same pattern. I add a 64-byte Floats16 vector type and a third instantiation under the same target set, "avx512f,avx512dq,avx512vl". It goes first in the dispatch, ahead of hasAvx2. I reuse the template rather than writing intrinsics by hand because the loop body and its tail handling are already generic. The only thing that changes with width is the step.

Float addition rounds the same way in each lane at any width, so the wider build should give bit-identical sums, including on tails shorter than sixteen. The existing test that runs every kernel build and compares samples, limiting via lanes::limitKernels, should cover this. It probably needs a look to confirm that it exercises lengths that are not multiples of sixteen.